The ML-DSA-44 header no longer matches the formatting the rest of the codebase is being brought to. Its includes are not in sorted order: the error header comes before the component header. Several declarations, including sign_with_rnd, derive, sign and verify, are wrapped at a narrower width than the project now uses, so running the formatter over the tree leaves a diff in this file. I want the header formatted the same way as its siblings, with no change to any signature or behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the header lists "valtorimesca/error.hpp" before "valtorimesca/component.hpp", which breaks alphabetical order within that block. It also breaks the parameter lists of sign_with_rnd, MlDsa44::derive, the templated MlDsa44::sign and MlDsa44::verify across two lines. The same reflow is happening in the Falcon512 header and source, the Sr25519 VRF code and the VRF tests. There, lines that used to wrap now fit on one line, or break after the assignment instead of mid-call. So this file should come out of the same formatter pass rather than being hand-edited to a style of my own.

The fix is purely mechanical. I swap the two includes into sorted order and let each declaration take the wider width. Three declarations then fit on one line: derive, sign and verify. sign_with_rnd still needs a break, so its last parameter, the out span, moves to a continuation line aligned under the first parameter. I am deliberately not touching anything else: the comments, the MlDsa44 struct members and the static_assert on component::PqScheme stay exactly as they are. Parameter types, names, the template constraint on Rng and the body of sign are also unchanged.

The one real edge case is the include reordering, since it changes which header is seen first. That only matters if error.hpp or component.hpp depends on something the other pulls in transitively. Each should include what it needs, but it is worth a build to confirm. No new behaviour means no new test. What pins this down is that the project still builds, the existing ML-DSA-44 signing and verification tests and the static_assert still pass, and a formatter check over this file now reports nothing to change.